Sending to a reader can freeze the calling thread. When the device stops taking bytes, because the reader stalls or nobody drains the far end, queueing a request waits until the driver has room. Separately, when a write fails partway, the whole request stays queued, so its first part goes out a second time and the frame arrives garbled. Queueing should return promptly however full the device is. Whatever cannot be sent yet should go out later, once the device drains, with every request sent whole, once and in order. This needs tests for both cases.

Today `SerialLine::Write` answers with a bool. On Linux the descriptor is switched to blocking at open, and the write loops until the driver has taken every byte. `WriteBuffer` clears the queue only when that bool is true. Otherwise it keeps the whole buffer, to go out with the next queued bytes. `QueueBytes` has the caller write at once rather than waking the worker, so a device that takes nothing more holds the caller's thread inside `write`.

A bool also throws information away. A write can take some bytes before it stops, and the FTDI loop does exactly that when a later chunk comes back empty or refused. The port then cannot tell how much went out. Keeping the full buffer means the head of the frame is sent again ahead of the tail, which is the garbling. So the line needs to report two things: how many bytes it took, and whether it stopped on a real failure or just because the driver had no room. I plan a small `WriteOutcome` holding `written` and `failed`. On a non-blocking descriptor, EAGAIN and EWOULDBLOCK stop the loop without counting as failure.

With that, the descriptor can stay non-blocking. The port erases only the bytes the line took. If the rest was held back for lack of room, the worker also polls the line for POLLOUT and sends the rest when room returns. If the rest was refused, it waits for the next queued bytes, as before. Adding a background thread with its own blocking writes would also free the caller, but it would still need this same accounting of partial writes. The worker's poll loop is already there, so that is where waiting for room belongs. Since the line's write runs without the queue lock held, callers can append meanwhile. I copy the buffer out for sending and erase only `min(written, size)` from the front afterwards. Appended bytes sit behind and are not affected.

In the test file, `RecordingLine::Write` has to follow the new signature. It should be able to act like a device that jams mid-request. I give it an atomic byte limit, `takeBeforeFailing_`, defaulting to SIZE_MAX. It keeps at most that many bytes of a write and reports the rest as failed. `refuseWrites_` becomes "nothing taken, failed." That needs `<algorithm>` for `std::min` and `<cstdint>` for SIZE_MAX.

The first test sets the limit to 3 and queues "ABCDEF", then waits for three bytes. It lifts the limit and queues "GH". After a short settle it expects exactly "ABCDEFGH". A resend of the whole buffer would show up as "ABCABCDEFGH" or similar. The second test uses the pty and queues 2000 frames of 260 bytes while nobody reads the master, far more than a pseudo-terminal buffers. It times each `QueueBytes` call and expects the slowest under 100 ms.

The queue capacity passed at open is 512, and `QueueBytes` only appends a request that fits whole. That means most frames are dropped while the device is full, so the pty test must not expect all of them. After draining the master until it goes quiet for 300 ms, I assert that the byte count is a whole multiple of the frame size and more than two frames. Each frame carries its index: the high byte first, then the low byte filling the rest. I check that every frame is uniform apart from the first byte, and that indexes strictly increase. That rules out torn, repeated and reordered requests while still allowing dropped ones.